The calendar headers sit in one flat directory, and the table options use cryptic field names (colStatus, decSep). Both make the code harder to navigate and read. This benchmark helper should follow the regrouped calendar headers and the clearer option names, so it still builds and stays readable.

This benchmark file includes calendar_lines.h, columns.h, event_table.h, filter_index.h, table_builder.h and totals.h straight from a flat calendar directory. Its optionsFor helper fills TableOptions through colStatus and decSep, and the parameters carry the same names. The calendar headers are being split into subdirectories. Reading code goes under calendar/reading, and the table code goes under calendar/table. The TableOptions fields are being renamed to showFlags and hoursSeparator. With both changes, this file no longer compiles until it follows them.

I'll point the includes at the new paths. I'll rename the helper's parameters to showFlags and separator so they match the fields they fill, and assign options.showFlags and options.hoursSeparator. Behaviour does not change: the range is copied and the list is moved as before. Other users, such as the fuzzer, the CLI options and the test helpers, probably need the same renames, so I'll grep for any leftover colStatus or decSep. A full build of the benchmarks and tests is the real check.